When the verification window is started with a list of paths and one of them is a folder, the folder is treated like any other file among the supplies. It should instead open as an archive: its table of the supplies inside it is shown, and only the real files remain in the window's file list.

Right now the test FileRealiMancantiEStrani passes a missing file, the temporary folder itself, an empty file and an odd file to Avvio. It expects the view to list all four and then walks through each one with Scegli. The new behaviour is that a folder opens as an archive, with a table of the supplies it holds, its findings, and an "Apri fornitura" button. So this test has to stop counting the folder as one of the files. I keep the folder in the paths handed to Avvio, but I build the expected vector from the three real paths only. Then I check that m_vista.file has three entries and that m_vista.archivio is set with cartella equal to the folder's path string.

Keeping the same loop over file[i] means each real file is still chosen and checked in order, at indices 0 to 2. That pins down that the folder does not take a slot and shift the indices. The main work is elsewhere: the window logic has to detect a folder among the startup paths and fill an archivio entry in the view. The Win32 and Qt front ends need the new buttons and the table. Their tab order tests also change to include the new folder-opening button.